A series quietly accepts bad input. Adding or setting a point whose X is NaN or infinite stores it, and that position then upsets ordering and axis ranges. Reading or writing a label, colour or swap with an out-of-range index either reads past the storage or is ignored, with no consistent error. A Y that is not finite is kept but then drawn as if it were a real value. Wanted: non-finite X positions are refused with a ChartException, and every index outside 0..Count-1 raises EAssertionFailed before anything changes. Non-finite Y values are shown as gaps.

Today AddXY passes X straight to FXValues->SetPendingValue, and SetXValue writes whatever it gets, so NaN or infinity becomes a stored position. GetXLabel and SetXLabel are inline calls to FLabels.Get and FLabels.Set with no bounds check. SetValueColor returns early for clDefault when no colour list exists, before its VUR_ASSERT runs, so an out-of-range index with clDefault passes silently. SwapValueIndex checks nothing before calling Exchange and swapping colours. Delete(Start, Quantity) asserts Start + Quantity - 1 < Count(), and that sum can overflow int for large arguments.

For positions I want one private static CheckPosition(X) that throws ChartException with a message built from GeneralNumberText. AddXY calls it first, so nothing reaches the pending values or OnBeforeAdd. SetXValue calls it too. Y stays unchecked on purpose. A non-finite Y is data the caller may really have, and the value lists now leave such values out of their statistics. GetValueColor then returns clNone for a non-finite GetMarkValue, so the point draws as a gap, as a null point does. I could reject non-finite Y as well, but that would stop callers from marking gaps that way.

For indexes I use the shared CheckIndex, which reports at the caller's line. GetXLabel and SetXLabel move out of line so they can check against Count(). In SetValueColor the check goes before the early return. SwapValueIndex checks both A and B. The Delete range assert becomes Quantity <= Count() - Start, placed after the Start >= 0 check so the subtraction cannot overflow. SetDepth now passes its value through BoundSetting, which comes from the geometry header. Exactly what range it enforces still needs a look. The header comments should state the new contract: ChartException for X, EAssertionFailed for any other bad index, and clNone for non-finite values.

Tests should cover several cases. AddXY with NaN and with infinity throws, and Count and the pending values stay unchanged. SetXValue with NaN throws and keeps the old X. AddXY with a NaN Y succeeds, and GetValueColor returns clNone for that point. GetXLabel, SetXLabel, SetValueColor with clDefault on a series with no colour list, and SwapValueIndex each raise EAssertionFailed for -1 and Count. Delete with Start near INT_MAX and a large Quantity must assert rather than overflow. Valid edge indexes 0 and Count-1 keep working.